Saving the history list gives no result. When it has never been loaded, when its key cannot be made, or when the settings file cannot be written, the caller cannot tell the save failed or why. It should report success or failure and give a reason the user can read.

Today CHistoryList::Save returns void. It quietly returns when no root was remembered or when CreateRegKey gives nothing. Otherwise it writes the values inside a SettingsStore::Batch and never looks at whether the store actually put them on disk. The lower layers (CIniFile::Save, ReadWholeFile, WriteFileAtomically) now carry an IoResult with a failure kind and a reason. So I can return one from Save. The two early exits become CannotWrite with their own wording. I put the batch in its own scope so it commits before I read SettingsStore::Instance().LastSaveResult(). Reading that result inside the scope would probably give the state from before the flush. Callers that ignore the result still compile, but the declaration and the other call sites still need a look.

In the tests, the existing "never loaded" case should now expect CannotWrite, and a loaded list should save ok. A new test makes a directory where the settings file should be and reopens the store there. The store then cannot read that path, and so never writes it. Save should then report CannotWrite with a non-empty reason.